Several test files each define their own small helper for showing a part of the entry page as the active window. The winding-grid tests wrap the tables in one, and the pick-list tests wrap the requirement panel in another, both copied from the same few lines. Box-click and lead-table setup helpers are also repeated across test files. The duplication lets the copies drift apart and makes new tests copy more. The shared test fixture should offer these helpers once, so every test that needs them uses the same behaviour.

In this file, WindingGrids subclasses EntryParts only to add a protected shown() that fetches tables(), calls showActive(), and returns the tables. The requirement-panel pick-list tests have a near twin that does the same with panel(). Both sit on top of the fixture's showActive(), which shows page_ and activates it. The helper plainly belongs in the fixture, next to showActive. So EntryParts gains shownTables() and shownPanel(), and WindingGrids needs nothing of its own. It becomes a plain alias of EntryParts, and each test calls shownTables() where it called shown() before.

I keep the alias and do not rename every TEST_F to EntryParts. The alias keeps the suite name WindingGrids in the test output, so filters and reports stay the same. A plain alias works with gtest because TEST_F only needs the fixture name to name a class it can derive from. I give the two helpers distinct names and do not overload one shown(). The panel and the tables are different parts with different return types, and the name makes clear at the call site which part gets focus.

Nothing in the tests' behaviour should change. Each test still calls showActive() before it clicks a cell, so the focus and key paths run as before. In the other files, the panel tests switch to shownPanel(), and their box-click helpers move out (they now call clickBoxAt and clickRightEdge). The two lead-table setups move to test::designTwoOutputs. I still need to check that the moved click helpers keep the mouse-move-then-click order. I also need to confirm these tests still build and pass.